A server database made before search words were stored in their own column still has its words index built on the older folding function. When opened, it gains the stored words column, but the old index stays in place, so the new column is not indexed. Opening such a database should leave it indexed on the stored words, and its searches should match the file backend's.

In createServerIndexes, when serverWords reports that the table lacks the stored column, I add the generated tsvector column computed from broadtext_words(Message). Then I always run CREATE INDEX IF NOT EXISTS <table>_words on that column. An older base already has an index under that same name, built on the function expression. IF NOT EXISTS sees the name and skips, so the old expression index survives and the new column never gets its own. I could compare indexdef on every open, but the missing column already marks exactly these old bases. So inside that branch, right after adding the column, I drop the index by name with IF EXISTS, which also covers bases that never had one. Then the unconditional create builds it on the column. A base that is already current keeps its index and is not rebuilt on every open. I'll take the name from t.words() in both the drop and the create, probably the same <table>_words name the code used before, so the two cannot drift apart.

The test should rebuild an old base by hand: drop SearchWords from Message_InBox, drop broadtext_fold, and create Message_InBox_words on to_tsvector('simple', Message). Then it reopens the server. It should check that the indexdef in pg_indexes, where the name appears lowercased, refers to searchwords. It should also check that unaccented and Greek terms such as "ecole" and "ΟΔΟΣ" find the same rows as the file backend.